Address refusal treats IPv6 addresses that carry an IPv4 address inside them (NAT64, 6to4 and Teredo) by IPv6 rules alone. So a form such as 64:ff9b::7f00:1, which leads to loopback, passes. Such addresses should be judged by the IPv4 address they carry, just as IPv4-mapped ones already are.

Today `isRefusedAddress` checks one embedded case. When `toIPv4Address` reports a mapped address, it tests the IPv4 ranges inline. Otherwise it refuses an all-zero first 12 bytes, fc00::/7, fe80::/10 and ff00::/8, and lets everything else through. NAT64, 6to4 and Teredo prefixes fall into "everything else". I will move the inline IPv4 range test into its own function, `isRefusedIPv4`, which takes a host-order quint32. Both the mapped path and the new forms can then share it instead of repeating the range list. I will declare it in the header next to `isRefusedAddress` and widen that function's comment to list the forms.

The embedded address depends on the form. For NAT64 it is the last 32 bits, and only under the exact /96, so bytes 4 to 11 must be zero. For 6to4 it is bytes 2 to 5. Teredo carries two: the server in bytes 4 to 7, and the client in the last 32 bits, stored inverted. Both are judged.

Tests should pin down refused and allowed cases for each form. They need a dotted NAT64 suffix, a longer-than-/96 NAT64 that is allowed, 2002::1 refused as 0.0.0.0, and a Teredo client that is refused only after inversion. They also need 2001:1:: beside Teredo, which is allowed, plus bracketed URL hosts in the hop tests.